Seeking only works in whole seconds: a target like 1.52 s gets cut down to 1 s before it reaches libavformat. Exact, frame-accurate seeking needs the search to honour fractional targets so that the first picture after the seek can be the one at the requested time.

Right now Demuxer::seek takes an int of seconds and builds the libavformat target as static_cast<int64_t>(seconds) * AV_TIME_BASE plus m_StartTime. Any fraction is lost before the keyframe search, so a caller wanting 1.52 s cannot express it. I am changing the parameter to a double and converting with std::llround(seconds * AV_TIME_BASE). Rounding rather than truncating keeps values like 1.52, which are not exact in binary, from landing a microsecond short. The halfInterval tolerance and the start-time offset are left as they are. The header declaration and its comment move to double too, with the comment saying the time is counted from the first picture. Callers probably need a look for int-to-double promotion.

The test should seek to a fractional target, 1.52, in exact mode. It should check that the landed frame number equals lround(1.52 × rate) and that whole-second keyframe seeks still behave as before.